Today the only way to judge where a route's stops lie is to read their coordinates as numbers, or to run the route check and wait for it to warn about stops that are too far apart or that share a spot. Editors want to see the current route's stops on a map beside the forms. It should be a dockable pane that starts hidden, follows whichever route tab is active, and opens from a button next to the tabs or with F8. That way a misplaced stop is obvious at a glance.

The main window builds one dock now, the route-check dock. The code creates a QDockWidget, gives it an object name, puts the RouteCheckPanel inside, adds it to the bottom area and hides it. When the tab changes, on_tabWidget_currentChanged hands the current RouteForm to checkPanel and to the GTFS actions. A map pane needs the same kind of dock, so I'll fold that construction into a small local lambda that takes a title, object name, panel and dock area. It returns the hidden dock, and both docks go through it. Both panels are created without a parent, and setWidget reparents them into their docks. The object names stay distinct, "checkDock" and "mapDock", which should matter if dock layouts are saved and restored with saveState. That still needs a look.

For opening the map I want the dock's own toggleViewAction rather than a separate checkable QAction. It stays in sync when the user closes the dock with its title-bar button, and it gives a free entry for any dock menu. I give that action an icon from ":/icons/map.png", which means the resource file must list that image. I also give it a tooltip and the F8 shortcut. A QToolButton carrying that action goes into the tab widget's top-right corner, with text beside the icon and auto-raise. The shortcut probably only fires while the action is reachable through a widget in the window. Since the button is visible in the corner, that should hold, but F8 should be checked for clashes with existing shortcuts.

The map panel must follow the current route exactly as the check panel does. So on_tabWidget_currentChanged also calls mapPanel->setForm(form), and it must accept nullptr when no route tab is open. The header gains a forward declaration, the two members, and accessors mapDockWidget and routeMapPanel for tests. The spacing logic that the check used inline moves into a shared StopSpacing module, so the map can probably reuse the same findings.

Tests should pin down that the map dock exists hidden at startup, sits in the right dock area, and has the expected object names. Triggering mapAction or pressing F8 should show it, and triggering again should hide it. Switching tabs should change the form the map panel holds, and closing all tabs should leave it with none.